Every time a structure dataset is built, TDaoBDE::CarregaEstrutura runs the structure query against the database, even when the same alias and table were described earlier in the session. The staging builds the same datasets for every file, so this repeated query is wasted work. The field list should be reused for the session and dropped when table layouts are forgotten or the session closes.

Today CarregaEstrutura closes FQuery, sets the SQL from TextoComando::Estrutura, opens the query, and builds the in-memory dataset from FQuery->FieldDefs(). The session already caches table layouts per alias with estruturaViva. So I keep the query's field definitions the same way, keyed by alias plus the exact SQL text. The SQL already encodes the table, so this key cannot mix tables up. On a hit I skip Open and iterate the kept list. On a miss I open, copy the FieldDefs, and store them. When sessaoAtual() gives no session, I fall back to always opening.

The cache must be cleared wherever m_estruturas is: in esqueceEstruturas and in fecha. Otherwise a changed table would still hand out stale fields. The FechaAoSair guard still closes a query that was never opened, which is probably harmless. A test should show that a second build for the same alias and table gives the same fields without running the query. It should also show that after esqueceEstruturas the query runs again.